An include placed on a line with a huge run of leading blanks makes the included text's lines inherit an indent of that size, so content can blow up memory and time. Indentation of included text should be capped at a fixed widest width. Callers also need a cheap upper bound on the indented length, so they can refuse an include before building an oversized text.

Today IndentText builds its prefix from n directly, treating only non-positive n as zero. Since n comes from counting the blanks on the line an include sits on, an 8 MB run of spaces produces an 8 MB prefix for every following line. I clamp n between 0 and the new kMaxTextIndent in a small local helper, HeldIndent. That keeps negative input at zero, as it is now, and holds INT64_MAX at the widest indent. Clamping here, rather than only in the caller, means every user of IndentText gets the bound.

The include expander needs to check the length before it builds anything. So I add IndentTextLengthLimit. It counts the CR and LF characters, so a CR LF pair counts twice. Each of breaks+1 lines gets the held indent plus one character to allow for the CR LF growth. That may overestimate, but it never falls short, and that is all the limit promises. It uses std::count_if with IsLineBreak, so I need to include <algorithm>. Tests should check that INT64_MAX gives exactly the widest prefix, that INT64_MIN gives none, and that the real output stays within the limit for empty text, trailing breaks, and mixed CR, LF and CR LF.